Several files each carry their own private lowercase helper, and they do not agree. Some lowercase only A to Z, while others call std::tolower, which follows the current locale. Table names, account names, database ids and digests should all fold case the same predictable ASCII way.

Here, TablesCreatedBy runs the kCreate regex over the schema text and pushes each captured table name through a local Lower. That Lower calls std::tolower on every byte, so its result depends on the process locale. Under a locale other than "C", bytes above 127 could be folded differently, and the session and login-throttle code beside it already uses plain A to Z folding. I am replacing all these copies with the one shared AsciiLowerText from link/core/VelStrUtils.h rather than keeping a file-local helper or picking one of the existing ones to copy. One definition means table names compare the same way everywhere, and nobody has to hunt down every copy when the rule changes.

Here that means including the header, dropping Lower, and dropping <cctype> if nothing else in the file still needs it. A test should check that TablesCreatedBy returns mixed-case CREATE TABLE names in lowercase. It should also check that non-ASCII bytes in a name come through unchanged whatever the locale.